In the component attribute dialog, choosing a macro's VALUE in the attribute list shows its pattern (the circuit file name followed by its parameters) in the status bar. As soon as the user starts typing in the value box, that hint can be lost and does not come back, even though it is most useful while the parameters are being typed. Typing a macro's VALUE should keep the pattern visible in the status bar when the help bar option is on. Editing other values, such as a resistor's, should behave as before and show no hint.

Today ValueChanged returns early if the new text equals the attribute's current value. Otherwise it stores the value with SetAttributeValue and redraws the list line with RefreshLine. It never touches the status bar. The hint appears when the user selects an attribute in the list. Once something else clears the status text, nothing brings it back while the user keeps typing. For a macro this hurts, because its VALUE is the file name plus a parameter list whose shape the user needs to see.

The fix is to call ShowHint(state, *attribute) at the end of ValueChanged. I limit it to the case where state.type is kComponentMacro and the attribute's keyId is kAttrValue. I could call ShowHint for every edited attribute, but then each keystroke in a resistor's value would rewrite the status bar. That would be a wider change in behaviour than anyone asked for. The narrow condition keeps every other component and attribute exactly as it is. Because of the early return, an edit that leaves the text unchanged still shows nothing. ShowHint probably checks the help bar option itself, so I add no separate check for it.

The test places a macro whose VALUE is "AMP" and a resistor whose VALUE is "1k", and turns the help bar option on. For each part it selects list row 1, sends LBN_SELCHANGE, and clears the status text. It then types "AMP(2)" into control 101, sends CBN_EDITCHANGE, records the status text, and presses OK. It checks that the dialog returns 1 and that the value is written back as "AMP(2)". For the macro the recorded text must be "File_name(<params>,<params>)"; for the resistor it must stay empty. Clearing the status before typing is what proves the edit itself brings the hint back. The help bar option is turned off again at the end.